When a TClassRegistration is built from several classes and one of them clashes with an already-registered name, the constructor throws. The classes it had already registered earlier in the list then stay registered for good. A failed registration should leave the class registry exactly as it found it.

Right now the TClassRegistration constructor walks the list. It skips any class that GetClass already maps to itself. It calls RegisterClass on the rest and records each one in added_. Only the destructor calls UnRegisterClass for what is in added_. When RegisterClass throws partway through, presumably EFilerError for a name clash as the test expects, the object never finishes construction and its destructor does not run. So every class added before the clash leaks into the registry.

I'll wrap the loop in a try/catch that undoes added_ and rethrows the same exception. I'll pull the undo into a private Unregister helper that both the catch and the destructor use, which means declaring it in the header. Unregister clears added_ afterwards, so nothing can be unregistered twice. Classes that were already registered and skipped are never in added_, so they are left alone. A test should register TSampleWidget and keep it held. It should then try to register TSizedPart followed by a different class also named TSampleWidget, and expect EFilerError. It should check that TSizedPart is gone and that the original TSampleWidget is still registered.